When a garment picture shown on the right-hand stage is replaced, the stage keeps drawing it at the old picture's size. Every slot showing that picture should take the new picture's own proportions at the item's stored scale, keeping its position, so the fitting looks right without being reshown.

Today CFittingModel sizes an 'R' item only when ShowRightItem places it, through ShowItem. Replacing the picture file later leaves naturalWidth, naturalHeight, width and height unchanged in every slot that shows it, so the stage draws the new image stretched to the old dimensions. I want to refit those slots in place and not reshow them, because reshowing would move items and alter which slot is current. I loop from slot 1 below kSlotsInUse over m_right, skipping any slot that is not Shown() or holds another path. Before the loop I take the size once from m_sizes->SizeOf, falling back to 0 when there is no size source or the file cannot be measured. Then I apply ScaledSide with the scale, using 1.0 when the scale is not finite or not positive.

Positions stay as they are. I return the number of slots changed so the replace dialog can tell whether anything was refreshed. The dialog must call this after a successful Replace(). A test should show the same picture in two slots plus another picture in a third, refit with a different file size, and check that only the matching slots are resized and that x and y are unchanged. It should also cover a bad scale and a missing size.